Breaking a very long word or address that is wider than a line is slow when it contains many distinct clusters. The prefix widths and the kerning between neighbouring clusters are measured through the shared width cache. That cache is small, so in a long word repeated clusters and pairs get pushed out and measured again. Each distinct cluster and pair in a word should be measured only once.

In break_token, when a token has to be cut, I build prefix sums over its grapheme clusters. Every cluster is measured once into single and sums. Every adjacent pair is then measured so that its kerning correction, pair minus the two singles, adds into kerns. Each call goes through measure on a substring of text. The comment I'm adding says the shared width cache is small. A long word can have more distinct clusters and pairs than that cache holds, so repeated pieces (the same letter, the same digraph) are probably evicted and measured again.

Rather than enlarge the shared cache for everyone, I'll keep a per-word unordered_map keyed by string_view into text and wrap measure in a small lambda that uses try_emplace. The views stay valid because text outlives the loop. The map is local, so nothing leaks between tokens or fonts. Both the single and the pair loops use it, and a cluster repeated as a single hits the cache. Results must be identical to before: a test should check that a long repetitive word still breaks at the same places and widths.